The object editor's "Ferramentas" strip at the top is only a plain, captionless 30-pixel panel. It is not a real toolbar. It has no title, it can't be docked or floated, and it offers no spot for the figure palette. The editor should have a proper dockable "Ferramentas" toolbar that holds a palette area, as the original form's layout intended.

At present CriaPaineis builds Ferramentas as a bare TPanel with the name "DockFloat1". It is top-aligned, 30 pixels tall and has an empty caption. The name already says a dock is what belongs there, but the code only reserves space. I want a TDockFloat named DockFloat1 parented to the form, plus a TToolbarFloat named ToolbarFloat2 with the caption "Ferramentas", no close button and DockFloat1 as its default dock. The figure palette isn't ready yet, so a borderless TPanel named Mulfig1 sits inside the toolbar as its placeholder. I size it for nine 23-pixel buttons by 22 pixels, using SetBounds(0, 0, 9 * 23, 22). I parent Mulfig1 to the toolbar before calling SetDockedTo(DockFloat1), so the toolbar probably measures its content when it docks. The header swaps the Ferramentas member for the three new pointers and forward-declares the two toolbar classes.

Leaving it as a panel and adding buttons would stay simple, but users couldn't float the bar, and the figure bar would later have to replace it anyway. Before this change I'll search for any other references to Ferramentas, since they would break. I also need to confirm that DockFloat1 aligns to the top by itself, because I no longer set alTop. A test should check that the toolbar ends up docked in DockFloat1 and shows the caption "Ferramentas" with no close button. It should also check that VSplit1 still fills the area below the dock.